The picture prefetcher sits among the viewer's sources, yet it is a general image-decoding helper, not viewer code. It belongs with the platform's imaging code, in its own namespace, so other parts can reuse it without depending on the viewer. The slide show must behave exactly as before.

Right now TGlimmerly1 includes the prefetcher from viewer/PicturePrefetch.h. It forward-declares PicturePrefetch at global scope and creates it lazily in picturePrefetch(), which makes a new one with `this` as parent the first time it is asked. The class does not depend on the form. It only decodes the next picture ahead and counts hits. That makes it imaging code, so I am moving it under platform/imaging and into an imaging namespace. I am not adding a global alias, because that would hide where the class now lives.

Every user has to follow. This file needs the new include and the qualified return type and constructor. The header's forward declaration needs wrapping in namespace imaging, and m_prefetch and the accessor need their types qualified. The UI test's pictureDecodedAhead and the slide-show timing tool both include the header and hold the pointer, so they change the same way. The build lists probably need the moved file too; I still have to check them. Behaviour does not change, so the existing pictureDecodedAhead test should still pass with holds() and hits() unchanged.